The magic wand functions (MagicWandPolygon, MagicWandFloodFill, MagicWandColorMatch) are not visible from outside the library they are built into. When that library is built as a shared library, other components and tests cannot link against them. The same is true of symbols in the core, I/O and processing headers. These three functions should be exported from the view component in the same way, so callers across library boundaries can use them.

Right now the three magic wand declarations are plain free functions in namespace pixoran, with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport/dllimport, anything outside the defining component would fail to link against them. The other headers are being given component export macros at the same time: PIXORAN_CORE_EXPORT on the mask header and the render helpers, PIXORAN_IO_EXPORT on the TGA functions, and PIXORAN_PROC_EXPORT on edge detection. These functions belong to the view component, so they get PIXORAN_VIEW_EXPORT.

I include "platform/pxexport.h" and put the macro in front of each declaration. I add nothing else, because the signatures and the documented behaviour stay as they are. I prefer per-function annotation over changing default visibility, because it matches how the rest of the project is doing this. I still need to check that pxexport.h defines PIXORAN_VIEW_EXPORT, and that the view target defines the matching build symbol so the macro switches between export and import.

TPXBitmap and TPXMask are only forward-declared here. TPXMask itself now carries PIXORAN_CORE_EXPORT in its own header, and I need to check that TPXBitmap is exported too. A useful check is a test binary outside the view library that calls each of the three functions in a shared build. It should link and return an empty polygon, or false, for a point outside the image.